The property inspector grows a horizontal scrollbar and gets pushed wider than its dock. This happens because choice and font-family combo boxes size themselves to their longest entry. A font family that this machine does not have is also shown as whatever fallback font got picked, not as the name stored in the report. The inspector should fit its panel width and always show the stored family name.

Right now the inspector puts `body_` inside a resizable `QScrollArea` and leaves the horizontal scrollbar policy at its default. Each row's editor sets its own minimum width. A `QComboBox` for `E::Choice` and a `QFontComboBox` for `E::FontFamily` both take their width from their contents by default. With long choice texts, or the full system font list, that widens the whole form, so the user has to scroll sideways to reach the editors. I turn the horizontal scrollbar off. I also switch both combo types to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so they shrink to the panel and can still show a short name.

The font refresher currently calls `setCurrentFont(QFont(family))`. When the family is not installed, the combo snaps to the nearest match and hides the real stored value. I make the font combo editable and, after setting the current font, I write the family string straight into its `lineEdit()`, checking for null first. The signal blocker still covers that write.

One thing to check: typing in the editable field does not apply anything, because only `activated` is connected. Pressing Enter probably activates an item, which may be a new entry.

A test should cover two things. A missing family should show its stored text. The inspector at a narrow width should have no horizontal scroll.